The copy engine's final step, renaming the finished temporary file into place without overwriting anything, carries its own handling for file systems that refuse a no-replace rename. That platform detail belongs with the other file operations, so every caller gets the same no-overwrite behaviour and the copy code keeps only its user-facing error reporting.

Today `rename_without_replace` calls `rename_noreplace` on `file_io()`. On EEXIST it refuses with the "destination appeared before final rename; refusing overwrite" message. Errors other than EINVAL or ENOSYS go through `map_dest_io`. For EINVAL or ENOSYS it falls back itself: it runs `lstat` on the destination, refuses if the destination exists, maps any error other than ENOENT, and then does an ordinary `rename`. So the copy code has to know which errno values mean "this file system can't do that", and this fallback has to be repeated anywhere else a no-replace rename is wanted.

I'll move that decision behind a single platform call and keep only the error translation here: success returns, EEXIST gives the same refusal message with DestWriteError, and every other errno goes to `map_dest_io`. The platform helper must report EEXIST itself when its fallback finds the destination present, or the refusal message is lost. I still need to check that the helper goes through the installed `FileIo`, so the test double's `fail_rename_noreplace` still reaches it. Tests should pin down two cases with rename_noreplace failing with EINVAL: an existing destination still gives the refusal and stays untouched, and a missing destination still ends up renamed.